When a report's settings sheet is confirmed with OK and the script then fails to produce new pages, the viewer cannot tell. The document should record that the rerun failed, keep the earlier pages, and show the result once, just as open and reload already do.

Today showSettings runs the report's settings dialog inside an InterpreterScope, and on OK it calls setWithContents. The script reruns while the dialog is open. When the generator writes pages, onNotify clears failed_ and emits regenerated(), because running_ is false during the dialog. So a successful rerun produces one regenerated signal and then the caller's refresh. A failed rerun leaves failed_ as it was, and nothing records that OK led to no output. Open and reload avoid this by setting running_ and deciding the outcome themselves.

I'll do the same here. I set running_ around the dialog so onNotify stays quiet. I also keep a generations_ counter that onNotify increments on every matching generator event, including while running_ is set. After OK, failed_ becomes true exactly when the counter did not move. I reset running_ before the answer check, so Cancel leaves the document usable. The header comment should note that failed() reports the outcome. A test should cover three cases: OK with a good script gives failed() false, OK with a broken script gives true with the old pages kept, and Cancel returns false without touching failed_.